Today a run's Czech explanation of a failure is picked by matching the raw English or transport text of the message. Any rewording, or a message from a new source, loses its hint. The hint should follow what kind of failure happened, and the logged message should stay as it is.

TErrorHint::For takes the message string and returns an explanation. Explained appends " — " and that explanation. Callers therefore pass text. TDumpRequest even builds T::DumpError(0, "") a second time just so the hint can find a match. Matching on wording is fragile. The same words can mean different things, and messages built from parts such as "Chyba 10061 Connection refused" only work as long as the format stays fixed. The failures now carry a TErrorKind: EMurnoError gets a kind at the throw site, and FTP failures get one from TFtpClientErrorText::Kind. So the hint should be keyed on the kind. For takes a TErrorKind, and Explained takes the message together with its kind. The message is still logged unchanged.

Every caller has to supply a kind. In TFtpThread::Execute, anything that is not an EMurnoError counts as Internal, because it is a fault of the program and not of the server. The refused dump case passes ScriptFailed explicitly. The header's wording changes to talk about kinds. Tests should check that each kind maps to its hint or to an empty string, and that Explained adds nothing when the kind has no hint.